The data walks in projection compare only four words at a time (SSE2), even on x86-64 machines with AVX2 that could compare eight. We want the walks to use eight-word compares where the CPU and OS support them. The binary must still run on baseline x86-64, and a test must still be able to force the four-word path on any machine.

Today this file holds only the thresholds that pick each projection step's strategy. The walks' searches compare four words at a time with SSE2. The program is built for baseline x86-64, so I can't compile a translation unit with -mavx2. If I did, a shared inline function or template could come out of the link as an AVX2 copy and run on a CPU without it. Instead the eight-word code goes into functions marked with target("avx2"), through the QUIVREL_AVX2 macro. Those functions are reached only after a runtime check says yes. That check goes here, next to the other choices. It asks __builtin_cpu_supports("avx2") once per process and caches the answer in a function-local static. As I understand it, that answer already covers whether the OS saves the 256-bit registers, so I don't plan a separate OS check. On non-GCC or non-x86-64 builds, QUIVREL_WIDE_COMPARES is 0 and the function simply returns false.

Elsewhere the header needs the macros, the declaration, a narrowCompares override in ProjectionStrategy, and WideCompares() on the workspace. The search and walk code becomes templated over the lanes so each walk can be inlined into both the four-word and eight-word callers. The tests should check the eight-word search against a plain scan, but only when CpuHasWideCompares() is true. That check should cover data longer than one eight-word group and the tails after the last whole group. I'll also rewrap a comment here.